Several source files no longer match the project's formatter output. Some lines are wrapped by hand even though they fit within the column limit. Brace-initialised tables are laid out differently from one place to the next. Trailing comments, macro line-continuation backslashes and a chained conditional are out of alignment by a column. Anyone who runs the formatter gets a large diff of unrelated noise, which hides real edits in review and makes a format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file the code works, but its layout differs from what the formatter produces. `wlink_station_retry` has its parameter list split across two lines, yet the whole signature fits within the column limit. The `arg_ok` guard in `wlink_flash_info` puts its `return WLINK_BAD_ARGUMENT;` on a separate line, although the condition and the return fit together. The two `kStates` tables lay out their braces differently. The WPS one packs three entries onto the first line and puts the fourth underneath. The upgrade-state one splits after two entries. In `wlink_reboot`, the last arm of the chained `?:` that picks `st` sits one column left of where the formatter aligns it under the earlier colon.

None of this changes what the code does. It is only what the formatter gives when run over these files, so the fix is to accept that output as it stands. I will not hand-tune a layout I happen to like better. If I re-wrap `kStates` by hand into some other shape, the next formatter run undoes it, and the problem comes straight back. The formatter makes the WPS table one entry per line. It turns the upgrade-state table into a single wrapped line after the opening brace. Both look odd next to each other, but both are stable under the formatter, and that is the property I need.

The same pass touches other files, and they should go in together so the tree is clean in one step. In the header, the trailing comments on the `wlink_status` enumerators get realigned. For `WLINK_PENDING` and `WLINK_CANCELLED`, the continuation line of the comment must stay under its own text and not drift. In the fuzz helper, the backslashes of the `FUZZ_CHECK` macro move out by one column. The `fuzz_rewrite_case` parameters get rewrapped, and its two-line if/else becomes a four-line form. The simulated platform's `file_write` is split over three lines, and a stray blank line at the end of that file goes. In the serial-link test, a comment is realigned, and an anonymous struct that was on one line is expanded. One table entry there is rewrapped as well.

Edge cases are few, because no tokens change, only whitespace and line breaks. The spots I will check by eye are the `?:` chain in `wlink_reboot` and the macro body in the fuzz helper. The conditional must still group the same way, so that `WLINK_CANCELLED` and `WLINK_LINK_ERROR` pass through, a changed or failed `AT+UIP` maps to `WLINK_OK`, and otherwise the result is `WLINK_NO_REPLY`. In the macro, every line but the last must still end in a backslash, or it breaks. Which formatter version produced this output probably matters too. A different version could move the table layout again, so that is worth a look.

For testing, the existing unit and fuzz tests should all pass unchanged, since behaviour is untouched. The real check is that running the formatter in check mode over these files reports nothing, and that a second formatter run leaves them byte-for-byte the same.